Choosing a class in the point-entity tool's object list writes that choice into the saved primitive selection. Afterwards the brush tool's list no longer keeps its first primitive, and Enter may not make a brush. It goes the other way too: switching tools forgets the chosen entity class. Each list should keep its own choice.

Right now cbObjectsChange stores cbObjects' current index in m_iObjectIndex no matter which provider fills the list. cbObjectsTypeChange also writes the type index whenever the user makes the change. The object list is shared, though. While the point-entity tool is active it holds the classes, and the primitives' saved index ends up holding a class's position. That index means nothing as a primitive, so the primitives come back wrong when they are restored. I plan to check provider->Kind() against PROVIDER_POINT_ENTITIES. For that kind, the object choice goes into its own m_iPointClassIndex, starting at -1, and the type index is left alone. Keeping one shared slot and resetting it on each tool switch would throw away the class the user chose.

FillPointObjectTypes has to select the saved class when it is set. If the class list has changed and the saved index names nothing, it falls back to the provider's choice. The tests should pin down three things: choosing a class and pressing Enter makes that class, and after that the brush tool still shows its first primitive and Enter makes exactly one object.